The CNC chain test fixture always starts the driver host with the fixed homing machine, so a test has no way to run drives set up differently. Subclasses, such as the motion wait tests that need slowly braking drives, should be able to pick their own machine description.

Today CncChainTest::SetUp calls StartDevhost with kHomingMachine directly. It then initialises and resets the library on that machine. A derived fixture that wants different drive parameters can only patch them after the fact. One such fixture is MotionWaitChainTest, whose SlowXBraking writes 0x60C5 through Control and then resets. That runs after the host is already up. It also puts a second mctl_Reset on the hot path, which is probably where the lost-synchronisation trouble crept in. I'd rather the host start with the right description from the beginning.

The simplest hook is a virtual MachineDescription() on the fixture. Its default returns kHomingMachine, so every existing test keeps its machine unchanged. SetUp asks for it in place of the constant. Subclasses override it to write or return their own description, which probably explains the filesystem and fstream includes in the motion tests. Passing a constructor parameter would force every fixture to change, so the virtual is less churn. The motion tests can then lose their DISABLED_ prefix. Those tests should still show that homing and the moves succeed on the default machine.